When comparing a file against a database, a failed comparison is not reported clearly. If either file cannot be opened, any read fails, or another program holds one of them past the wait, callers should know nothing was learned. They should also be able to tell the lock case apart, so it can be retried or reported rather than taken as "lacks nothing" or "lacks everything".

dbLacks returns a DbLacks whose any() reports whether draws, differing, predictions or deletedChanged are non-empty. The comments also speak of a read flag, which probably already exists outside the lines I'm changing. A failed read gives an empty result, so a caller that only checks any() sees "nothing lacking" and treats it as a finding. Read false alone also cannot say why the comparison failed. A lock held by another program past the wait is passing and worth retrying, unlike a missing or corrupt file. So I add a bool held, defaulting to false, set only when the lock caused the failure. I document that read must be checked before any(), and that any() is false when read is false.

dbLacks itself has to set read false on any open or read failure and set held on lock timeouts. Callers that judge must check read first. Tests should cover that a locked file yields read false, held true and any() false, and that an unopenable file yields read false with held false.